The main window has no way to open the bay plan editor, so a planner with a vessel and condition open cannot see or edit the cargo bay by bay. A Cargo menu with an "AllBays" entry is wanted, with a matching toolbar button. It should be available only while a vessel is open. The editor should stay open alongside the main window without blocking it. It should follow the open condition, its title, and the stability results, and it should be able to step to the older or newer condition. It should close when the vessel closes.

Today TFormMain builds its menus and toolbar in the constructor: the interface entries (export, import final), Particulars, and a toolbar carrying import/export EDI and MOVINS. Nothing reaches the bay plan editor. Attach creates the session, fills particulars and applies fonts and colours. AfterConditionChange recomputes stability and calls PlanChanged, which refreshes the stability frame and titles and toggles RestoreAction. CloseVessel asks to save a modified condition, saves cells and resets the title.

I need a Cargo menu with an AllBays action. I want its menu action added to vesselActions_ so it follows the same enabling as Particulars. I also want the same QAction on the toolbar beside exportMovins, so one action serves both places. The editor should be a non-modal window owned by the main form. I could create it on each click, but it needs plan_, session_->ctx and session_->selection, and the last two only exist after Attach. So I create it once in Attach and keep the pointer for the run. AllBaysClick then only checks that the pointer exists and that plan_.CurVessel is valid. It sets plan_.ConfigMode to 0 and calls show, raise and activateWindow, so a second click brings the open window back to the front instead of making a duplicate.

The editor must not reach into the session itself, so I give it two callbacks. Stability returns a pointer to session_->stability.Results. Neighbour lets it step through conditions. The trick is that conditions_->NeighbourCondition works from Selected, while the editor means "from the open condition". So I save Selected and point it at OpenConditionIndex when that is non-negative. I only probe when open is false, or when no neighbour is found, and in those cases I restore Selected and return whether one exists. When open is true and one is found, I refill the condition items and run AfterConditionChange, returning true. That lets the editor enable its arrows with a plain query without disturbing the list selection.

Keeping it in step: AfterConditionChange calls RefreshPlan on the editor, and PlanChanged calls RefreshCaption. Both are guarded by a null check, because PlanChanged can run before Attach. CloseVessel closes the editor after the save prompt succeeds, so a cancelled close leaves it open. I close it before cells are saved and the session is torn down. The header needs a forward declaration of TFormAllBays, the pointer member, and the AllBaysClick slot. The editor class itself must provide Stability, Neighbour, RefreshPlan and RefreshCaption, and that still needs a look.

For tests, the painting side is easiest to pin down. Bay titles must stay readable against the background: white on the dark default and black on a light grey. I check this by painting into a RecordingCanvas and checking the font colour of text ops that carry a bay number. The Neighbour probe restoring Selected would also be worth covering where the condition list can be driven without a window.